The test for "is this UTF-16 unit a Chinese character" is written out as the literal range 0x3400–0xD7FF in many places: glyph rendering, line breaking, search, word selection, the clipboard lookup and the data builder. Each copy can drift from the others. All of them should share one definition, so that the range is set in a single place.

In the glyph renderer, the kRenderLightCjk case picks FT_LOAD_TARGET_LIGHT when the character falls between 0x3400 and 0xD7FF and the size is 48 or less. The same literal range appears as IsHan, IsHanzi, IsCjk, an isCjk lambda, and as inline tests in line breaking, word separators, syllable splitting and the clipboard check. One file already has an IsChineseUnit with exactly this range. I am moving that function into a shared engine/chinese_units.h header and calling it from every site, including the rendering switch here. A local rename or a new constant would still leave the copies in place.

The range itself must not change, so rendering of CJK glyphs at or under 48 and everything above stays as it is. A test should check the bounds 0x33FF, 0x3400, 0xD7FF and 0xD800 against IsChineseUnit, and check that kRenderLightCjk still picks the light hinting at size 48 but not at 49. I also need to look at the header's other use, kUnifiedIdeographs in TrimCompareLength, which uses a narrower range and should stay distinct.